When the edit form is open and the list is read again (after a lock or another program's change), the form looks the edited entry up by its contents. If the vault holds identical entries, it takes the first copy, not the one being edited. It should keep following the copy at or nearest to where the edited entry was, so the edit lands in the right place.

Today the edit form's follow-up code runs std::find over the model's rows() with an EntryRow built from the request's username, password and location. It takes the first equal row. With duplicates, that can silently move the edit to another copy higher in the list. Since the form already knows the old position (EditRow, one-based), I want the model to answer "which equal row is closest to this position" rather than have callers scan rows() themselves. So I'm giving EntryListModel a lookup that returns the equal row with the smallest absolute distance to `near`, or -1 when none matches. On a tie the earlier row wins, because the comparison is strict. When EditRow is 0, the caller passes -1 and the first match is chosen, the same as before.

The header needs the declaration, and std::abs needs <cstdlib>. The form should only do this lookup after a model reset, so an entry deleted in this run stays gone. A test should set up two equal entries, edit the second, reset the list, and check that EditRow still points at the second.